When a bar button item with a plain title is shown in the navigation bar, the bar can keep that button longer than anyone keeps the item. A tap on it then calls into an item that is already gone. After the item goes away, the tap should do nothing. Items that were never owned by a shared pointer should keep working as they do now.

Today `BarButtonItem::barView()` builds a `Button` lazily for items that have no custom view. It wires TouchUpInside to a lambda that captures a raw `this` and calls `sendAction()`. The bar owns that button, so it can outlive the item. Once the item is destroyed, a tap runs through a dangling pointer. `NavigationController::updateNavigationBar` has the same shape in its change handler, and I'm moving that to a weak pointer as well. It also has to stop depending on `viewDidLoad`, with that work moving into `loadView`.

The fix is to capture `weak_from_this()` and lock it before the call. The catch is an item that was never held by a `shared_ptr`. There the weak pointer is already expired at capture time, and locking it would quietly disable every tap on a valid item. So I record whether the weak pointer was live when the button was built, and only return early when it was live then and has expired since. Otherwise I still fall back to the raw `self`. A test should check both cases: an item owned by a `shared_ptr` still fires when alive and does nothing after release, and an item held by value still fires.